The preview test fixture builds its own in-memory source and target inventories. It has private copies of the root paths, a timestamp helper, folder-aware add/source/target helpers, and the store, lists, comparer and stop flag. Other engine tests likely need the same in-memory setup, and keeping separate copies means they will drift apart. The preview tests should use one shared, reusable in-memory inventory fixture for their roots and helpers. Their own behaviour and assertions should stay exactly the same.

Right now Preview derives from ::testing::Test and carries all of its setup itself. It hard-codes kSource as "/disk/" and kTarget as "/media/usb/", and has an at() helper that encodes a 2020-06-01 09:00:s time. Its add() treats a rel path ending in "/" as a folder, splits the full path at the last slash into a store entry, and sets Falg, LastModifyTime and Size. It also owns the TFileStore, both TInventoryLists, a TEntryComparer built from the two roots, and an atomic stop flag. The only parts that are really about previews are plan(), the preview-line helpers and plan_.

I'm moving that shared part into a common base, testsupport::MemoryInventories, declared in tests/engine/memory_inventories.h. Preview will inherit from it and keep plan_ and its preview helpers. I'll keep kSource and kTarget as file-local names, but make them const references to testsupport::kMemorySource and kMemoryTarget. That way plan()'s Sort(kSource.size()) calls and timed() keep working unchanged, and the roots can't disagree with the base. I prefer this to having each test file copy the helper block again, which is the pattern the current code invites.

The base has to keep the protected names sourceList, targetList, store, comparer and stop, and the source()/target() signatures with their default time 0 and size 1. The folder rule for a trailing "/" and the at() timestamps must stay identical, or expected preview lines will shift. The kStamp and kMark constants stay in this file. The existing preview tests, run unchanged against the shared base, are what will confirm the move.